During a batch export the progress callback reports when each GIF starts, but nothing pins down what follows. A progress view needs a dependable sequence: every file announced, the broken one too, then the loaded file's decoded frames, then its written atlases, in that order. Without that, the view cannot show which stage is running.

The batch test already records every files_started step with its done and total values, and checks that both GIFs are announced as 0 of 2 and 1 of 2, including the broken one. It says nothing about the other step kinds reaching the same TaskToken during a batch. Either they are not forwarded from the per-file work, or they come out of order, and the test would not notice. That still needs a look in batch_process and the export path. What I want fixed is the overall sequence: the failing file gives only its start, and the good file gives its frame decoding and then its atlas writing.

In the test I will log the kind of each step, but fold runs of the same kind into one entry, except files_started, which is kept every time. The number of frames or atlases belongs to the fixture, so counting them would make the test brittle. Folding keeps the order strict: a frames_decoded step after any atlases_written would show up as an extra entry. The expected order is two files_started, then one frames_decoded, then one atlases_written. If the code does not already keep that order, batch_process has to pass those steps through to the caller's task.